The stress helper that mimics a host loading a preset only alters the sequence length and the first slider. So the idle path is timed as if a program change redraws a single slider and the length. A real program load replaces every slider value, the threshold, the sequence length and both filter types. The helper should change all of them, so the measured redraw covers the whole slider bank and the step panel's length.

Right now changeEverything reads the 84-byte chunk from effGetChunk and writes only two floats before handing it back through effSetChunk. One is the sequence length at byte 48, switching between 0.5 and 1.0 on even and odd rounds. The other is the first slider value at byte 0, which is round % 100 over 100. Nothing else changes, so the next idle redraws one slider and the length, and its comment overstates that. A host switching programs touches much more. The benchmark next to it now sets twelve parameters, the length and both filter types per round, so this helper has fallen out of step with it.

I keep the chunk round-trip instead of calling setParameter per slot, because the point is to go through the preset path a host uses. Bytes 0 to 43 hold the eleven sliders, 44 the threshold, 48 the length. So I write thirteen floats from one formula, (round*7 + slot*13) % 100 over 100, which moves every value from round to round. The length now takes that formula's value rather than alternating 0.5 and 1.0. Bytes 52 and 56 are the two filter types, written as int32 round % 4. I still need to check that the chunk loader clamps or accepts type values up to 3. The guard that returns on size < 84 stays.